When a client sends a POST with "Expect: 100-continue", as curl does for larger bodies, the listener never answers with 100 Continue. The client then waits or times out before sending the body. The listener should send the interim response so that such invocations go through promptly.

Right now serve_connection sets up a request_parser with header and body limits and then calls http::read in one go. That read waits for the whole body. A client that sent "Expect: 100-continue" holds the body back until the server says to go on, so each side waits on the other until the client gives up on waiting. The fix is to split the read. I call http::read_header first, check the Expect field case-insensitively with beast's iequals, and write an empty-bodied response with status continue_ when it asks for one. Then I finish with http::read on the same parser and buffer. That keeps the existing body_limit handling: the error now comes from read_header when the declared Content-Length exceeds the limit, and still goes to refuse_too_large. The header_limit error probably surfaces from read_header instead, so I need to check that it reaches the same handling as before.

One open question is whether to skip the 100 when the declared length already exceeds kMaxPayload. I keep it simple and let the body-limit path handle that case. I guard each step on !ec so a failed header read or write doesn't go on to read the body. The test writes the raw headers with Expect set and asserts a 100 comes back before the body is sent. It then sends the body and expects a 200 with the echoed JSON.